When a display builds a very long list of trade routes (millions of rows), the route-list window freezes while the rows appear. Each row is also copied on its way from the display into the list, so memory use roughly doubles at the moment it is highest. A separate closing sort by "Profit" then runs over the whole list again after it is shown. The window should show a long result without hanging. The rows should not be duplicated in memory, and they should arrive already in the closing order. Home and End should still jump to the first and last row.

Today the list of routes is a QTreeView with no root decoration and uniform row heights. The display side collects its results into a std::vector of TRouteRow. That vector is handed to AddRoutes, which copies each row into the model's table. Then, if the display finished, SortRoutesByProfit reorders everything by total profit. RenewRoutesView exists because the tree view keeps the memory it used to lay out a long list, tens of bytes a row, even after the rows are gone. So the view itself is part of the cost.

The freeze comes from the tree view laying out every one of millions of rows in one go. I am switching to a QTableView dressed as a report-mode list view. It has no grid, no visible row header, no corner button, Tab does not navigate between cells, and every row has a fixed height of one font line. A table view keeps only a small record per row in its hidden vertical header, so setting a model with many rows stays cheap. I wrap it in a small RoutesView subclass for two reasons. First, header() keeps returning the column header, so existing callers such as MakeRoutesView's header setup and the header-click sort keep working unchanged. Second, a table's Home and End move only within the current row, so moveCursor adds the Control modifier to turn them into first-row and last-row moves, as a list does. I considered keeping the tree view and tuning it, but uniform row heights were already on and it still laid everything out.

For the copy, the display should build straight into a TRouteTable, using AppendRouteRow instead of MakeRouteRow. TakeRoutes then takes that table by value, and the caller moves it in, so the list owns the same buffers. The ByProfit flag folds the closing sort in before the list ever shows the rows, so there is no second pass over a visible view. The sort has to leave the state as after start-up: the next header click sorts in the base direction, and equal totals keep their built order. When the display is stopped early, ByProfit is false and the rows stay in built order. ClearRoutes, LoadRoutesFrom and TakeRoutes should all go through one private ReplaceRoutes, so that view renewal and model resets happen the same way on every path.

Other places have to follow. ShowRoutes passes a TRouteTable and takes its count from Count(). The loop's header switches to the table include. The cpp file drops QTreeView, sets up the table, stretches the last section and left-aligns the captions. Tests that look up children by type must search for QTableView. RenewRoutesView's comment should now describe the row-header records. It still must not run while a sort is under way.

The new test should check three things. The taken rows replace the old ones. A field's data pointer is unchanged afterwards, which proves nothing was copied. The order is Gold, Water, Ore, Salt: highest total first, with equal totals in built order. A trailing unended field must not turn into a row. After one click on column 0, the order must be ascending in the base direction, again keeping the built order for ties. Clearing a long table in slices is also worth testing: the table reads empty at every pause and accepts rows again afterwards.